The command line can't choose between energy and photon spectral radiance, and it can't say whether the responsivity is given per watt or per photon. Scripted runs can only get energy results today. I want `--quantity energy|photon` and `--responsivity-basis energy|photon` to set the matching window choices, the same way the other choice options already do.

Right now ApplyOptions builds a fixed table that pairs each radio group with its parsed option index. The table covers rgCalc, rgT, rgScale and rgDet. For each pair whose index is not negative, it calls Click on the group. The option parser now fills TCliOptions::quantity and responsivityBasis, and the form now has rgQuantity and rgBasis groups. But ApplyOptions never applies those two fields, so the flags are parsed and then silently dropped.

The fix is to add two pairs to the same table: rgQuantity with options.quantity, and rgBasis with options.responsivityBasis. Going through Click, rather than setting the index directly, keeps the form's own handler chain in charge. Both groups are wired to ApplyScaleLabels, so the unit labels follow. A test should pin down that `--quantity photon` selects item 1 of rgQuantity and `--responsivity-basis photon` does the same for rgBasis. Omitting either flag should leave its group at the window's default. Ideally the test also checks that the exported header switches to photon units.